The face tests each build their own copy of the canonical face's 468 points, and they build them in different ways: one from the built-in mesh, another from the raw position table. Small helpers such as the frame type, the frame period and the NaN constant are also repeated across files. The test helpers should share one canonical face and one set of constants, so the tests agree on the same geometry and there is a single place to maintain them.

This pipeline test header defines CanonicalFacePoints, which builds the face by calling BuildPosRef and copying its vertices into float points. PoseLandmarks then projects those points and appends ten iris points at point 1. Another test defines its own CanonicalFacePoints from kCanonicalFacePositions. pose_fixture already offers CanonicalFace, 468 points in canonical units with x right, y up and z out of the face, which is the same frame this header's comment describes. So I drop the local helper and its mesh/canonical_face.h include, and call pose_fixture::CanonicalFace through the fixture header. I should check that both sources give the same values in the same order. If they differ, the pose expectations will shift quietly.

The other tests change with it. TurnedHeadMarksTheFarSideHidden and the canonical pose tests switch to the shared face. Frame and kFramePeriod move into pose_fixture, the local kNaN copies become face_fixture::kNaN, and generic names such as Box, ExpectConsistentWinding and LandmarksOf become more specific, probably so they cannot collide with the shared headers. The existing tests should still pass unchanged. PoseLandmarks must still return 478 points.